The hook classes that automation clients call late-bound (TRmsTransactionHook, TRMsReportHook, TRmsReceiptHook, and the other add-in classes) do not declare their callable members or the dispatch ids clients rely on. Each class should publish its late-bound members with their ids, so that callers binding by id stay in step with the add-in's native methods.

Right now the three RMS hook classes in this header publicly declare only Process(std::shared_ptr<Dispatch>&) plus their constants, and nothing ties Process to the id a late-bound caller uses. I'll give each class a static Members() accessor that returns a const reference to a platform::automation::MemberTable of its own type. I'll define them in the implementation file as function-local statics that register Process with id 0x60030001. A static table per class keeps the binding next to the class rather than in one central switch. Function-local statics also avoid initialisation-order trouble across translation units.

The header needs member_table.h included. The same accessor goes on the other add-in classes, such as TWindwsForm, TTillInformation and the other hooks, so every class is handled the same way. A test should check that each table resolves "Process" to 0x60030001. It should also check that calling Process through the table reaches the native method.